A check of package names is slower than it should be. For every name and every content folder, the locator builds a full search pattern string, and the file searcher has to take that pattern apart again to find the folder. The same seven folders are worked out over and over within a single check. I want one check of many names to cost close to listing each content folder once. A later check on an unchanged install should be cheaper still. Results must not change: the same status and path, and the same files from FilesLike, including for names that contain subfolders.

Today, both `PackageLocator::Find` and `FilesLike` loop over `kContentFolders`. For each folder they call `SearchPattern`, which concatenates the install directory, the folder's segment such as "\\Music\\", `AnsiToFileName(packageName)` and ".*". The result goes to `searcher_.Search`. The searcher then has to split that string into a folder and a last component. It looks the folder up by its written form, resolving it only the first time that form is seen, and checks whether it has a listing. So each name costs a string build, a split and a map lookup for each content folder it searches, up to seven, before that folder's matching starts. That work repeats for every name in the round even though the folders are the same.

The searcher now lets a caller open a folder once, getting a `FileSearcher::Folder` handle, and then search that handle with a `NamePattern`. The locator should use it. The split is always the same: the folder is everything up to the last separator of the concatenated pattern, and the name pattern is what follows plus ".*". I can compute that once per lookup from the converted file name. I take its last '\\' or '/'. If there is none, the folder is the content folder itself, and the name pattern is the whole file name with ".*". If there is one, the folder is the install directory plus the segment plus the part of the name before that separator, and the name pattern is the rest. The folder is the same one the old concatenated pattern named, so results should match.

I could keep the string interface and make the searcher's parsing cheaper. But the locator knows the split in advance, so recomputing it per call is waste. I would rather hold the seven content folder handles in the locator. They live in an array of seven pointers, opened together the first time a name without separators needs one. The path is the install directory plus the segment with its trailing backslash dropped. I also keep the install directory they were opened for. Names with subfolders stay uncached in the locator and go to `searcher_.Open` each time; they are rare, and the searcher probably remembers paths it has opened in the round anyway.

Several edge cases need care. A handle may be null when the folder does not exist, and then that content folder is simply skipped, as an empty search was before. A call with a different install directory in the same round must reopen all seven folders. `Revalidate` starts a new round in the searcher, which may drop or refresh what the handles point to. So it can no longer be inline: it must also mark the content folders as not open. The array size is written as seven in the header and must stay in step with `kContentFolders`. An install directory ending in a separator behaves as before, because the folder path is still plain concatenation. `FilesLike` also keeps its filter on `location.status`, so it only searches the matching folder.

The header gains the private `FolderFor`, the cached state and `<array>`. The benchmark should stop constructing a fresh locator per name. Otherwise it measures nothing of this. It should measure a first check and a later check on the same locator. It also sets the content folders' change time into the past, probably so their listings count as trustworthy and can be kept between rounds.

Tests should pin down that `Find` returns the same status and path for names present in each content folder, for missing names, and for names with a subfolder part using either separator. `FilesLike` should still list every file sharing the stem. After `Revalidate`, a file added to a content folder should be found. Two install directories used alternately in one round should each see their own files.